When several messages are removed from a Squish netmail area in one pass and a write fails part way, the base can end up half changed. The index and header already say the messages are gone, but the frame chains still point at them or were only partly relinked. The messages are still reported as removed, and the failure is only logged. Removal should be all or nothing: if any write fails, the area is left exactly as it was, the messages are reported as failed, and a later run can try again. Separately, a message begun in a Squish area needs a way to be abandoned cleanly, releasing the index lock.

Today SquishKillMsgs writes the index, then the header. Only those two steps are rolled back on failure: a failed index write rewrites `old`, and a failed header write restores `saved` and the index. Once the header is written, the in-memory `s.ndx` and `s.indexed` are committed and every removed id gets 0. After that, the neighbours of each run are relinked through `relink`, which reads and writes a frame per link. The removed frames are turned into free frames, the last free frame gets pointed at them, and the header is written again. Any failure in that second half only clears `chains` and logs "Could not write the frame chains…". The caller is then told the messages are gone while the message chain or the free chain on disk may be broken.

I want every write in the operation to be undoable. I'll keep a list of undo actions: one is pushed before each write except the final header write, and replayed newest first by `fail_all`. `fail_all` then restores `H` from `saved`, logs, marks every removed id -1 and releases the index lock. `saved` and `fail_all` move up so the index write uses the same path. The header's undo assigns `o.sq.SQHDR = saved` and rewrites it, which probably assumes `H` refers to that header; I should confirm. The commit to `s.ndx` and `s.indexed`, and the 0 results, move to the very end, after the final header write. A failure anywhere therefore leaves memory matching the restored disk.

To undo a frame write I need its old contents. So I read every frame around the runs before writing anything, and keep each as read and as it will be written, in a map keyed by offset. A message sitting between two runs is both one run's `after` and the next run's `before`. Under `relink` it was read and written twice. Now both link changes land in one entry and one write, so there is a single clean undo image. If any of these reads fails, I refuse up front: results -1, lock released, nothing written. The freed frames' undo images are their already-read headers in `vs[gone[j]].h`. For the tail free frame I write a copy of `lastfree` with the new `next_frame` and keep `lastfree` itself as the undo image, instead of changing it in place.

Undo writes can themselves fail, and nothing more can be done about that than trying them. The undo actions capture `old` by reference, but it outlives every call to `fail_all`, so that is fine. The comments on SquishKillMsgs and its declaration should say that on -1 the base is as it was.

The same work needs a way to give up a message started by SquishAddMsg. SquishDropMsg does that: it does nothing unless `adding` is set, clears the flag, and unlocks the index if the base is open, since nothing of the message has been written yet. The message-file layer's drop path calls it only when the open Squish message is the one being dropped.

Tests should inject a write failure at each step in turn: index, header, each neighbour frame, each freed frame, the tail free frame, and the final header. Each time, the area file bytes must be identical to before, every id must get -1, and the in-memory index must be unchanged. A read failure on a neighbour frame must produce -1 with no writes at all. Two runs separated by one message must leave that message with both links correct. A successful pass must still give 0 for each id, with chains and free chain consistent. SquishDropMsg must release the lock and be a no-op when nothing is being added.